The "client created" trigger event number, 200, is hard-coded separately in several places that create clients: the web public query's AddClient and RegisterClient, and the cart order writer. Anyone changing or looking up the event must hunt down every copy. The number should be defined once, next to the clients table, and every place that creates a client should use that single definition.

Right now this file has its own anonymous-namespace constant cClientCreatedEvent = 200. AddClient passes it to clients.CallTriggerFor with tepkAutomatic after it locates the client and fills in its details. The same literal is duplicated in the file with RegisterClient and in the cart order writer. If the copies drift apart, some creation paths would fire a different trigger than others. The event belongs to the clients table, so I'm making it a static constexpr on TClientsTable, cCreatedEvent, with a comment saying it's the web-created-client event.

The other option is a shared header of free constants. A class member ties the meaning to the table and needs no new include, since these files already use TClientsTable. In this file I delete the local constant and switch the call to TClientsTable::cCreatedEvent. cPhoneCallbackEvent and cMaxFoundClients stay where they are. Behaviour doesn't change, because the value is still 200. A test should check that adding a client still fires event 200 on the new record.